The chart window shows only a title label built from the curve file's name. It should draw the loaded file's curves against height, with a read-out under the mouse. Then users can see the calibration, not just which file it belongs to. The window should still sit beside the main window.

Today FrmCURVE::LoadChart builds FrmChart from CURVEroutines::CurveFilePath, and FrmChart holds only a title QLabel. FrmCURVE also owns PlaceChart, which moves the chart so its left edge sits on this window's right edge with the tops level. The work now is to make FrmChart a real chart: it fills its values from the calibration tables when it is created, sets up series names, and handles mouse events. For that it needs the main window itself, not a file path, because placing beside the main window is part of its own Form_Load. So I hand it `this` and move the placement logic into FrmChart as PlaceBesideMainWindow, then delete PlaceChart.

showEvent still has to re-place a chart that was opened during the start-up read before this window had its position. It keeps the same non-spontaneous, loaded and visible guard and now calls the chart's own method. The header declaration of PlaceChart goes too. The tests should reach the title through MSChart1().TitleText(). They should keep checking the position as right edge + 1 at the same top, the size of 625×502, and the window title.